Two tests for network terminals are fragile. The old-installation test declares a local terminal and a Hayes modem type, so the terminal search probes the test machine's serial ports. Its result then depends on whatever hardware the machine has. The transfer test also expects the memory-occupation field to be empty whenever the whole memory is not read. That ties it to a display detail instead of to what the case is about. Both tests should check only what they mean to check. The sources should also be wrapped to the project's narrower line width.

In ancienneInstallationEtParametreIntact, the setup writes a modem type with TypeHayes and a Parametre that has three entries. Entry 1 has no number, which makes it the local terminal. Entries 2 and 3 have phone numbers. The test then calls cycle.Rechercher() and expects three terminals, with the one at index 1 being "Modem com 0". Declaring a local terminal and a modem type makes the search go looking for a terminal and a modem on the serial ports. In a test that only wants to prove that the parameter file stays unchanged and that network terminals are added after the modem ones, this is noise. The outcome can depend on the machine, and the probing probably costs time as well.

I'll drop the local terminal and the modem type. Only the parameter file is acquired, and it holds entries 2 and 3. The search then probes no serial port. I'll say so in a short comment, because otherwise the next reader may put the modem type back. The expectations follow from this. Without a network file, the list has two terminals, both "Modem com 0". Once the network address is written, index 1 becomes "Réseau" with "atelier.orvak.lan:4001", and index 0 stays "Modem com 0". Judging by the earlier three-entry layout, the network entry probably replaces the modem entry for terminal 3, so the indices shift down by one. I'll check that against ChoisirAcces and ConstruireListe before settling on the numbers. The SHA-256 fingerprint of the parameter file is untouched, so the test still proves that the file is not rewritten.

I could keep the three-entry setup and stub out serial probing somewhere in the cycle. That would add a test hook to production code for a test that never cares about serial ports. Changing the data is smaller and says more.

The transfer test has a memoireEntiere column. It is true only for the RFC 2217 row where the memory is filled with 0xFF and read in full. The comparison treats MEM_O_QT as "100.00 %" in that case and as empty in every other case. The empty half goes beyond what the rows are about. If the occupation is filled in after a partial read, which seems likely since Occupation formats it from a pointer, the test fails for no real reason. I'll split the check. A full read must give exactly "100.00 %". Any other read must give something other than that. This keeps the point of the doubled-0xFF row, which is proving that Telnet carried every byte, without fixing the text shown after a partial read.

The rest is rewrapping to the narrower column limit. That covers the long newRow calls, the QCOMPARE on the list of refusal errors, the "(R3) Connexion impossible" comparison, and the ternary in the parameter-file fingerprint lambda. The sibling sources get the same treatment: ChoisirAcces, Transferer, LigneAvancement, LigneTcp, the saved key-file list, Liaison::ErreurSysteme, the ServeurTcp constructor and the collection test. Behaviour must not change anywhere in that rewrapping. Separately, LigneTcp gains a texteErreur that reports "connexion coupée" with the address when no error was recorded but the line is closed. The panneDeConnexion rows expecting "connexion coupée" should still hold, and they deserve a run.

After the change, the test should confirm that the parameter file's hash is unchanged, that the list has two entries before the network file, and that the ordering puts "Modem com 0" before "Réseau". It should also confirm that only the full-memory row reports 100 %.